The test sources do not match the project's formatting. Long expressions are wrapped inconsistently, and a formatting check or re-run of the formatter would rewrite them. I want the test code brought in line with the configured formatter style so that later changes to it produce clean, behaviour-only diffs.

In WindowFixture::deliver the message text passed to kvn::testing::writeWholeFile is one long concatenation split across three lines. The current breaks do not match what the formatter produces, which probably reflects the configured column limit and its rules for breaking at binary operators. Another test file has similar mismatches around ASSERT_EQ/EXPECT_EQ arguments and selection.select calls. I will re-wrap these expressions the way the formatter does rather than hand-pick breaks, so running it again leaves the files unchanged.

This must be whitespace-only. The string pieces and their order stay identical: headers with \r\n, the Message-ID built from unique, the Content-Type with charset=utf-8, then the body. The tmp-then-rename delivery into cur/ with ":2,S" or into new/ is untouched. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the test sources confirms the result.